The randomized heap tests never check what happens when a key comparison throws partway through an operation. The heap should be left exactly as it was before the operation in that case. The random-operations test should exercise this regularly, at every comparison, without slowing every step.

Today the RandomOperations test drives the heap through HeapDriver and compares it with the reference heap after every step. Every comparison succeeds, so rollback after a throwing lt is never checked. The driver is gaining an exhaustive switch. When it is set, each operation that compares keys is first run with lt throwing at its 1st comparison, then its 2nd, and so on until one run gets through. After every throw the heap must match its prior state. The test only has to decide when to turn that switch on.

I could turn it on for every step, but that repeats each operation once per comparison across a long run. So I pick it at random, pick(0, 19) == 0, about one step in twenty. I draw it from the same seeded generator as everything else, so the runs stay reproducible per parameter. Each step resets the flag, so whole-heap operations and ordinary ones both sometimes run exhaustively. I also update the class comment to say this.